On the closed device face, the child key and its light do not sit cleanly on the yellow case. On the two-button device the plate over the analyze key crowds the child key, and the case stops short at the bottom, so the key has less room below it than on the close-up face. The lit child light is also a problem: at its small size its pale centre reads as the white of an unlit lamp. Both faces should show the case clearly all round the key and the light, lit or not, and the lit light should read as amber.

In ClosedDevice::paintEvent the case rectangle is inset 8 px at the bottom, and the dark window is derived from it with a fixed 110 px cut off the bottom. The plate over the analyze key, drawn when AnalyzeButtonCover is visible, is placed at body.bottom() - 52, a fixed offset from the case's lower edge. That offset has no relation to where the keys actually are, so the plate can land on or next to the child key. The close-up face reaches further down, so a child key that lies over both faces has different room below it on each.

I'll bring the closed case's bottom inset down to 2 so it matches the close-up's. That moves body.bottom(), and two things hang off it. The window would grow if I kept the body-relative adjustment, so I'll give it an explicit top, width and a fixed height of 83, and draw the AED label into that same rectangle. I could shift the plate by a new constant offset, but then it would still drift whenever the keys move. Instead I'll centre it vertically on the PowerButton element from screen_, at power.top + power.height / 2 minus half its 36 px height. That keeps it level with the power key and above the child key. Its horizontal position still comes from body.right().

The child light's gradient goes from a pale centre of (255, 236, 150) to an orange rim. At its size the pale middle looks like an unlit white lamp. I'll make it amber all over, a little lighter in the centre and deeper at the edge, and leave the outline pen as it is.

A test should log in as the two-button device, so the cover is visible. It should grab the panel image and check that every pixel of a ring 3 px outside the child key and the child light is case yellow. That has to hold on both the closed face and the close-up, with the light both unlit and lit, where clicking the key toggles it. The test should also check that the light sits more than 3 px to the right of the key, so neither ring crosses the other widget. The yellow range it accepts needs to be tight enough that the plate's darker yellow and the key's own colours fail.